Opening a workbook whose ZIP entry names can mean different things to different readers should fail, and today it does not. The cases are a part stored twice, an absolute name, a name climbing out with "..", and a name with a backslash or a NUL. Sarvel should refuse such a file as damaged and name the offending entry. Otherwise Sarvel and other tools read different contents, and a later save could not write the copy.

Today the ZipArchive constructor throws ZipError only when the file cannot be opened or is not a ZIP archive. Entry names are taken as given. When a part appears twice, another reader takes the last copy while we take the first. A name that is absolute, climbs with "..", or holds a backslash or NUL becomes a different path in each reader. libzip even shows a NUL as a blank, so the raw central directory names have to be scanned for it. I want callers to be able to tell this refusal apart from plain unreadability and still catch it as ZipError. So I'm adding DamagedZipError as a subclass that inherits ZipError's constructors, with entryPath() naming the entry, and updating the constructor's comment.

Tests should pin this down using one fixture per case. Each should check the exact Spanish message and the entryPath, including the raw NUL name. They should also confirm the validator reports the same words and the file bytes stay unchanged.